The simulator program only knows serial readers: it accepts --link pty:PATH and nothing else. The SDK is gaining LAN readers, which are reached by TCP and whose network module answers search and settings requests over UDP. Without a simulated LAN reader, none of that can be exercised end to end. I want the simulator to also serve a reader on a TCP address and port. Optionally it should also play the reader's network module, with a configurable identity, type, hardware address, maker code and starting address. A test should show that a reader served over TCP answers identification.

Today main parses --link, insists on the "pty:" prefix, builds one PtyReader from the ReaderConfig and card, and starts it on the path. It optionally hooks the simulator's log sink, prints a startup line and waits on the signalfd. Then it stops the reader. Everything after option parsing is tied to that one PtyReader object. That includes the log hookup, which goes through reader.Sim(), and the "cannot start on" message, which prints pty_path.

I'll extend --link so "tcp:ADDRESS:PORT" selects a TcpReader. I split on the last colon and require an IPv4 host that kavex::sim::ParseAddress accepts. The port must be all digits, at most five of them, and no more than 65535. A port of 0 is allowed on purpose, so a test can ask for "tcp:127.0.0.1:0" and read the real port back from the startup line. Anything that is neither form keeps failing with a clearer message naming both.

Rather than make PtyReader and TcpReader share a base class, I hold them in two unique_ptrs and take a ReaderSimulator reference from whichever exists. That keeps the log sink code single. The error message switches to the whole link text, since pty_path is empty for TCP. Shutdown stops whatever exists, module first. The startup line for TCP says "LAN reader" and prints host:port, which the test parses.

--lan-module only makes sense with tcp:. I reject it when there is no host or the port is 0, because the module advertises a fixed port. The other options get checked up front:
- the identity must be exactly 16 characters with no brackets, since the SDK's name syntax uses brackets around it;
- the MAC must decode to 6 bytes;
- the maker code must be 3 characters;
- the address defaults to the tcp: host and must parse.

When a card file is given, the module's settings live in lan_module.conf in that file's directory. I put it there so that settings changed through the UDP protocol survive restarts alongside the card. That means the module is constructed before the TCP reader starts. Its Active().tcpPort decides the listening port, overriding what --link said if an earlier run changed it.

When the module restarts after new settings arrive, the reader has to follow. The OnRestart callback stops the TcpReader and restarts it on the new port. It uses the new address when there is one and binding succeeds, falling back to the original host otherwise. The fallback matters because an address set from outside is often not one of this machine's. After the restart it prints the new endpoint so a script can see it. Capturing the raw TcpReader pointer is fine because the module is stopped before the reader at exit.

The test I'll add starts the simulator on "tcp:127.0.0.1:0" with the test card and pulls the port out of the first line. It connects, sends the identification request frame, and checks that the answer contains the identification digits. SIGTERM should then exit with status 0. Module behaviour probably wants its own tests against the module class rather than through the program. The BadOptions test is a natural place to add cases later, such as --lan-module without tcp:.